The web seal page tests build their whole environment by hand: the plug-in host with liboesqx, a fresh software key, scripted PIN dialogs, plugin.ini with the allowed origin, and the init/new/origin handshake. They also shell out to the oesqx tool with hand-built environment strings. Other page tests need the same page, so this setup should come from one shared test page. The web seal tests should keep covering the same behaviour, including RSA and XTM keys and a key that will not sign, and should keep compiling when the shared header brings in a second `Record`.

Today `WebSealPage` derives straight from `::testing::Test` and does everything in `Start(kind, pins)`. It skips without an X display, resets the host, dialogs and stores, and builds a new `SoftKeyStore` (SM2 or RSA) or an `XtmStore`. It writes plugin.ini with the driver line and `AllowedOrigins`, scripts three PIN answers, starts a `PluginHost`, and runs init, new, getvalue 15 and the origin command. It also carries its own `Call`, `Text`, `Number` and `SetOrigin`. Two tests go further and run the oesqx tool through `RunShell`, with `OESQX_PATH_ROOT`, `OESQX_TOOL_FILE` and, in one case, `env -u OESQX_DIALOG_PIN_FLAG` spelled out inline. Any other page test would have to copy all of this.

My plan is to rebase the fixture on a shared `PluginPage` from plugin_page.h. That base probably owns the root, the SM2 key with its spec, the dialog script, the host, the page origin and PIN constants, and the call helpers. Most tests then just call `OpenPage()`. The tool runs become `Tool(...)` and `PutSealOnKey(seal_)`, so the environment plumbing lives in one place. I still need to check that `Tool` keeps the PIN coming from the scripted dialogs the way the removed `env -u` did. The includes for debuglog, dialog_script and plugin_host go away, because the fixture no longer uses them directly.

The table test in `CreatedRecordFieldByField` still needs three keys. I keep an `OpenPageWith(Key)` for that. The SM2 key from the base is always there. For RSA I add a second `SoftKeyStore` holding `SoftKeyStore::Rsa()`, and its certificate becomes `cert_` while the driver line stays the soft-key one. For XTM I make an `XtmStore` and use its driver line. I looked at swapping the base's key out instead, but the base owns that key for every other test, so adding a store beside it is less intrusive. Each store restores the environment when it goes, so the order matters: the host goes first, then `other_key_` and `xtm_`, with the last made released first. `cert_` is set in `SetUp` after the base's setup, but only when the test was not skipped, and `OpenPageWith` resets it on every call. The script now answers just one PIN with `kUserPin`.

`CreateNeedsTheKeyToSign` used to loop over a cancelled PIN and a wrong PIN. Those are PIN-dialog behaviours. What this test is about is that no signature means no record. So I make the key itself refuse, with `FailOnDemand("SKF_ECCSignData=1+")`, and expect the empty text plus exactly one PIN request. That one request shows the call reached the login before the signing failed. Other tests may still need to cover PIN cancellation, and I have to check that they do.

The shared header probably pulls in seal_fixtures.h, which has its own `Record`. Because of `using namespace test::webseal`, the name becomes ambiguous here and in the srv tests. A `using test::webseal::Record` declaration settles it in both places. The `FreeWebSealObj` calls switch from `json::array()` to `{}`. I need to confirm that the base's `Number` takes `{}` as an empty argument list and not as a null value.

For the tests, every existing case should pass unchanged on the new base. The key points to check are that RSA and XTM records still verify against `cert_`, that the origin gate still empties Create for a foreign or missing origin, and that a refused signature yields no record after one PIN request.